A datafile whose latest version is damaged cannot be opened at all today. The open is refused, so whatever earlier versions still hold is out of reach from a script. Users want to ask `open` with a `-recover` option. That should open the file read-only at its most recent version that still reads back whole, whatever other mode is named. Separately, a temporary row that is released and reused can still carry the properties and types of its previous user. Each new temporary row should start with exactly its own properties.

Today `OpenOptions` carries only a mode, `shared` and a wait. The file-opening `defineStorage` overload reduces these to a bare `bool shared` when it hands the storage to the second overload, and the mounted-file path passes only that flag too. After opening, `defineStorage` turns a damaged datafile into `kDamaged` and destroys the item, so that nothing ever commits over it. That is the right default. It also means a damaged file gives the user nothing back.

I want a `recover` field in `OpenOptions`. The storage-taking overload needs the whole `OpenOptions` instead of the bool, so that both the named-file and the mounted-bytes openings can act on it. After a successful open, a recovering item calls `RecoverIntactVersion` on its storage, and only then runs the existing damage check. If no intact version is found, the file is still refused as damaged. `openStorage` parses the new option alongside the others and forces `options.mode` to read-only whenever `recover` is set, overriding any mode option. Keeping the item read-only avoids writing a recovered, older state back over the file. I considered a separate recovery subcommand, but it would duplicate the tag, slot and shared-list handling that `defineStorage` already does.

The temporary rows are the second issue. A `std::vector<int>` counts holds per slot, and the rows themselves live as view "_" inside the scratch storage. Releasing a slot only clears the values its row held. The properties and types a previous user wrote stay in the layout, so the next user of that slot inherits them. I plan to rename the counts to `temporaryHolds_` and keep the rows in a standalone `lodex::View`, `temporaryRows_`, built with the per-row subview property. It belongs to no storage, so its tables keep every property written to them, and a release can give the row a fresh empty table. The path text "._!i._" still designates slot i through the scratch storage.

Moving those rows out of the scratch storage breaks any check that a table "belongs" to a storage by position. I'm adding `StorageItem::holdsTable`, which is true when the table lies within the storage's root. For the scratch storage it is also true when the table lies within `temporaryRows()`. This also catches a table replaced by rollback, load or a layout change, which then lies outside. Callers that used ad hoc checks probably need to switch to it; I still need to look through them.

Tests should cover several cases:
- `open -recover` on a damaged file succeeds, reads the earlier data, and refuses commits.
- `-recover` together with an explicit mode option still ends up read-only.
- A recover open of a file with no intact version still fails as damaged.
- The mounted-file path honours the option.
- A property written through one temporary row is absent after release and reacquisition of that slot.
- `holdsTable` is false for a table replaced by a rollback.